The main frame keeps track of its three modeless windows (the Global Search dialog, the Manage Files dialog and the window selector) each in its own way. The pointer to each is cleared by a different route: a custom "closed" message for Manage Files, a window-list notification for the selector, and the dialog's own helper for Global Search. That is fragile and easy to get wrong. I want all three to behave the same way. The command opens the window, or brings the open one to the top. The frame always knows reliably whether the window is still open. The selector still records its screen place in the settings as it closes.

Right now OnWindowSelector raises an existing selector with SetWindowPos to HWND_TOP, or computes a rectangle and stores the result of CWinSelector::Open in m_pSelector. The selector's end is detected inside OnWindowList. When hChild is the selector's own window and the code is WL_DESTROYED, the frame reads its window rect, writes it as "l,t,r,b" under "Selector" in SECTION_SETTINGS, and nulls the pointer. Manage Files goes through CManageFilesDialog::Show(*this, m_pManageFiles), and the frame nulls its pointer on UM_FILEMGRCLOSED. Global Search uses CGrepDialog::Show(*this, m_pGrepDialog) with yet another reference-to-pointer. So there are three lifetimes and three ways of clearing a raw pointer, and each one depends on some message arriving at the right moment.

I could copy the Show(host, pointer&) pattern onto the selector. That still leaves every dialog writing into storage that belongs to its owner. Instead I'll give the frame one holder type per window, CModeless<T>, and give each dialog a CModelessLink member that it exposes through Link(). The holder's Show takes a factory. If a window is already open, Show raises it. Otherwise it calls the factory, which may return null, as CManageFilesDialog::Open says it can. Get() returns the live window or null. For the selector, the holder takes a close callback, so RememberSelector can record the rectangle while the window still exists. OnWindowSelector then just calls Show, and the placement logic moves into OpenSelector, which returns the new window.

The dialog headers have to change too. CManageFilesDialog loses Show and gains Open and Link(), and CGrepDialog probably needs the same. The forward declarations of the three windows in the frame header become includes, since the holder template probably needs complete types. The UM_FILEMGRCLOSED case goes away, and whatever posts it has to stop doing so. OnHelp and the UM_GREPSTEP handler switch to Get(). The accessors Selector(), ManageFiles() and a new GlobalSearch() return Get().

I have to check one edge case. The special branch in OnWindowList for the selector's own window disappears. If the selector's window still produces window-list notifications, they would now reach UpdateCaption and be forwarded to the selector itself. I need to confirm that the selector is not in the document list, or that Get() already returns null by the time WL_DESTROYED arrives for it. CloseSelector at program end still sends WM_CLOSE when a selector is open, and that should now run RememberSelector through the link. When no selector is open it still writes an empty "Selector" value. After WL_DESTROYED the frame still re-sends WL_ACTIVATED for the remaining active child, using a local pointer taken from Get().

A test should check several things. Invoking each command twice leaves one window, raised the second time. Closing a window makes Get() return null. Closing the selector writes its rectangle in "l,t,r,b" form, and CloseSelector with nothing open writes an empty string. Window-list notifications reach the selector only while it is open. When a factory returns null, nothing is held.